What we know about each flash kind is spread across several places. The erase sizes live in two parallel arrays indexed by kind. The MXIC special case is hard-coded as a comparison with one kind constant, both in the chunk writer and in the write-and-verify path. The ID-matching rules sit in yet another list inside the detector. Adding or adjusting a flash kind means editing all of these and keeping them in step. Each kind's facts should live in one place, with the write and detection behaviour for every existing kind left exactly as it is.

Right now UnitSize picks the sector or block size from SectorSizeByKind or BlockSizeByKind through TableIndex. TableIndex maps any kind at or beyond kFlashKindCount to kFlashKindUnknown. WriteFlash ORs kMxicStartFlag (0x80) into the mode of the chunk at address 0 only when the kind is kFlashKindMxic and the planned mode is nonzero. The sizes, the MXIC test and the ID rules are independent, so nothing ties them to the same kind numbering.

I'm moving those facts into one per-kind row, reached through a FlashKindFacts(kind) accessor. UnitSize reads sectorSize or blockSize from the row. The start-flag test becomes a startFlagged property of the row, and the constant is renamed to kStartFlag because it no longer names a vendor. A property beats keeping the equality check: the write-and-verify path makes the same decision before PrepareMxicFlash, so both places read one fact. The out-of-range fallback to the unknown kind has to survive. I'm leaving it to FlashKindFacts to clamp, and I need to confirm that it does.

The header arrays go away, along with their <array> include, and the detector matches against the same rows' answer lists. Tests should pin sector and block sizes for every kind against the old array values. They should also check that an out-of-range kind falls back to kind 0's sizes. Finally, they should check that the 0x80 flag is set at address 0 for MXIC and for no other kind, and never when the mode is zero.